Under Wine, our HTTP client does not always hold to its TLS trust rules. A client configured with extra certificate authorities tells WinHTTP to let unknown authorities through and checks the chain itself. Wine pools connections across sessions, though, so a later https request from a client with no extra authorities can reuse such a connection, and nothing checks that chain against the system roots and the host name. Every https answer should be held to the same check, whichever client opened the connection. The Wine-specific test expectations should also match how Wine really behaves.

Right now `Exchange` keeps a local `own_check`, true only when the target is https and `extra_` is non-null. That one flag does two jobs. It decides whether to set SECURITY_FLAG_IGNORE_UNKNOWN_CA and SECURITY_FLAG_IGNORE_CERT_CN_INVALID on the request. After the send, it decides whether `check_chain` runs. When a client has no extra authorities, WinHTTP's own validation is the only check, and that is reasonable as long as the connection underneath was opened under those default rules.

Under Wine that assumption does not hold, because Wine pools connections across sessions. Suppose a client with extra authorities opens a connection with the relaxed flags. A client without extra authorities may then get that same connection for a later request. WinHTTP does not check the certificate again for the second client, and our code skips `check_chain` for it too. That request ends up accepting a chain that was only let through because of a different client's settings. I can't stop Wine from reusing connections, so the dependable answer is to run the check myself on every https answer.

I'll split the two jobs. The flags are still set only when `target->https && extra_ != nullptr`, since a client with no extra authorities has no reason to relax WinHTTP. The `check_chain` call moves under `target->https` alone. That means `check_chain` has to accept a null `extra`. Today it unconditionally adds `extra` to the collection store and calls `CertFindCertificateInStore` on it. With null, it should add only the server's own intermediates, and finding the root in `extra` should simply fail, so "unknown certificate authority" comes back unless the system already trusts the root. I'll confirm that the system-root branch above that lookup does not reach `extra` in some other way. Its header comment needs rewriting to say it now covers every https answer, and why. Running the check when WinHTTP has already validated the chain costs one extra chain build per request, which is a small price for one rule that holds everywhere. I'll also leave `own_check` out, because its name no longer describes what it gates.

There is a related point about the `Connection: close` header on whole-stream requests. The old comment says WinHTTP stops at the Content-Length. That is true with keep-alive, but with keep-alive turned off, Wine's WinHTTP reads the body through to the end of the connection, so a body longer than declared still shows up. The comment should record that, since the whole-stream case depends on it.

Some tests have to follow how Wine behaves. Wine's WinHTTP ends a chunked answer that was cut short the same way it ends a complete one, so the `/_fault/drop/` cases can't fail under Wine. Those cases should be skipped, or their expectation dropped, when `test::under_wine()` is true, with a note saying why. In the server-settings environment test, Windows' C runtime treats setting a variable to empty as removing it, so the check that `release_base` is empty belongs under non-Windows builds only.

The TLS test should pin down the new rule. A client with the extra authorities reaches a server signed by them. After that, a client without them, going to the same server, perhaps over the reused connection, must get a "TLS:" error instead of a successful answer. A server with a system-trusted chain has to keep working for both kinds of client.